When a .dat file's tables are meant for other hardware, the controller check refuses the file, yet by then it has already recorded whether the target sits in its bootloader. That refusal is about the file, not the target, so the target's state should stay unrecorded in that case.

Today CheckController, when BootloaderFirst() is on, reads NxCmdSts and sets m_bInBootloader straight away. Only after that does it run CheckTablesHardware against m_TablesHardware, which can throw. So a refusal caused purely by the file leaves m_bInBootloader changed, and anything that later reads the flag probably treats the target's state as known from a check that failed for other reasons. I keep the status read where it is, so a communication failure still surfaces before the tables check. I move only the assignment of m_bInBootloader after CheckTablesHardware, alongside the early return when status is not read and the existing bootloader return. m_bApplicationRan stays set only on the path where the application is running.

When readStatus is false, sts is never read and the flag is never touched, as before. A test should give tables for the wrong hardware with a controller in bootloader and expect the exception with m_bInBootloader unchanged. With matching tables, the flag and the returns should behave as before.